Module controls pair "start busy" and "end busy" calls by hand. An early return or an exception leaves the control disabled with the hourglass still showing. Disabling a control also takes focus away from the box being typed in, and each caller restores it differently. I want a busy state that always unwinds and can hand focus back.

Today the busy helpers only exist as ModuleControl::beginBusy and endBusy. beginBusy shows the hourglass and disables the widget. endBusy pumps messages, re-enables the widget and restores the cursor. Callers such as Ctr_ReleveDnt::start and codeCharge call the pair explicitly, so anything that throws in between, like OpenFile, skips endBusy. codeCharge also saves QApplication::focusWidget before disabling and calls setFocus again afterwards, and that logic would be copied into every caller. I'm putting an RAII scope next to showHourglass and restoreCursor rather than a guard inside ModuleControl, so any widget can use it. The destructor keeps endBusy's order: pump, enable, restore the cursor. Then it restores focus last, because focus only sticks once the widget is enabled again.

The focus option should only remember a focus widget that lies inside the busy widget. It should be held as a QPointer, so a widget deleted during the work is skipped, and focus is restored only if that widget is enabled. A null widget has to be tolerated. ModuleControl then drops beginBusy and endBusy, and callers switch to the scope. Tests should check that focus stays in the typed box after a load and that the widget is re-enabled even when an exception is thrown.